The debug window's interface still uses the old Delphi-style naming: a "T" prefix on the class and its types, "F" prefixes on fields, PascalCase methods, and handlers named after the control that triggered them, such as a "Click" on a checkbox or button. The rest of the application now uses ordinary Qt/C++ naming, and the editor view class it refers to is being renamed. The window should follow the same conventions as its neighbours, with method names that say what they do. Its behaviour must stay exactly the same, including the log, undo, sections and options pages.

The header declares TFormDebug, a QWidget window. It is built from a TCurrentControl callback that returns the TLXCustomSyntaxMemo the pages inspect. It keeps a TDebugLog in FLog and two log folders, and it exposes the tab widget and its child widgets as public pointers named after the form's components: PageControl, CheckUndoList, ListUndo, MemoLog, ListOptions and so on. The methods mix real operations (SetLogFolders, AddLog, RefreshUndo) with event-handler names (CheckUndoListClick, BtnSectionsClick, ListOptionsClickCheck, FormDestroy). A public Now function lets tests fix the timestamp.

The need comes from the project-wide naming pass. The main window is becoming MainWindow, the settings helpers are becoming camelCase, and the editor view, which used to be reached through TRIDidariRevo and the didari_revo header, is becoming EditorView. Once that happens, this header's forward declaration of TLXCustomSyntaxMemo and the callback type built on it no longer fit. The file has to move with the rest anyway, so I am renaming all of it in one step rather than leaving a half-Delphi island.

I am renaming, not aliasing. Keeping the old names as typedefs or thin wrappers would let call sites compile unchanged, but it would keep two vocabularies alive indefinitely, and that is what this pass is trying to end. For the handler-style methods, I am naming them after their effect rather than transliterating them. CheckUndoListClick becomes setUndoListActive, BtnSectionsClick becomes refreshSections, ListOptionsClickCheck becomes applyOptions, FormDestroy becomes finishLog, and SwitchLogOn becomes startLog. Fields take the m_ prefix, the public widget pointers included, so tests keep their direct access to them. Now becomes clock, and the free function SystemDateTimeText becomes systemDateTimeText. The constructor still defaults clock to it.

A few edges need care. The Closed signal becomes closed. Any connection made with string-based SIGNAL/SLOT macros would fail only at run time, so every connect to it needs a look; function-pointer connects will simply fail to compile and point me at themselves. In the implementation the window's objectName changes from "FormDebug" to "debugWindow", so anything that finds the window by that name, whether a test, a findChild call or a stylesheet selector, has to follow. The destructor still only calls the renamed finishLog inside a try/catch. The m_destroyed flag keeps it running once, and m_refreshingOptions keeps guarding against the option list's own check changes feeding back into applyOptions.

Beyond the implementation file, every caller has to change: the main window that owns the debug window and calls appendLog, refreshUndo and refreshOptions, and any tests that set Now, read Log(), or poke the widget pointers. The include of the editor view header moves to the new control header, as the main window files already do. The comment above setLogFolders about the ".log" name and fallback folder still describes the behaviour, so I am leaving it in place.

Tests should show that nothing but names moved. The log file name is still the executable's name with ".log", placed in the writable folder or otherwise in the fallback. appendLog only records while the log checkbox is checked. finishLog writes the "Log Finished at " line and the file once, and only with "Save on exit" checked, using the injected clock. applyOptions replaces all nine options of the current editor. refreshUndo and refreshOptions do nothing harmful when the current-editor callback returns null.